The XML attribute number helpers should build on toolchains whose standard library does not provide floating-point from_chars/to_chars. Today the double parsing and fixed-point formatting depend on those overloads, so the file will not compile there. Their behaviour must stay as it is now. Reading accepts a '.' point whatever the process locale is, is correctly rounded, gives infinity on overflow and zero on underflow, allows one sign only and no hexadecimal. Writing always uses '.'. Saved resources must stay portable between machines and locales.

Right now xml_to_double skips whitespace, takes at most one sign itself and rejects a second one. It then hands the rest to std::from_chars with chars_format::general. An invalid_argument result becomes 0.0. For result_out_of_range it scans for the exponent and picks zero when the exponent is negative and HUGE_VAL otherwise. format_fixed calls std::to_chars with chars_format::fixed into a 512-byte buffer and truncates to 31 characters. The floating-point charconv overloads are exactly what some standard libraries lack, so I want to drop them while keeping what they guaranteed: no locale dependence, no hex, correct rounding.

The obvious replacements are strtod and snprintf, but both follow the C locale. strtod also accepts more than from_chars general does, notably hexadecimal like "0x1p3". So I first measure the number myself with a small grammar helper. It accepts digits with at most one point and at least one digit, then an optional exponent that counts only if digits follow it. It also accepts "inf", "infinity", "nan" and "nan(chars)" case-insensitively, where the parenthesised part is letters, digits or underscore and must be closed. That grammar is the one from_chars accepted, so "0x10" still reads as 0 because the match stops at the 'x'. I copy just that span into a string and swap '.' for localeconv()->decimal_point. strtod can then neither run past the number nor misread the point. It rounds correctly, returns HUGE_VAL on overflow, and on underflow returns zero or a subnormal. That means the hand-written out-of-range branch goes away.

I prefer this to temporarily calling setlocale to "C" around strtod, because that changes global state other threads can see. Writing a correctly rounded decimal parser by hand would be far more code and risk. uselocale or strtod_l would work, but they are not portable everywhere this needs to build.

There are edge cases to watch. An exponent with no digits, as in "1e" or "1e+", must leave the 'e' unconsumed so the result is 1. A lone "." or "e5" has no digits and gives zero. When nothing matches I return a zero carrying the sign, so "-abc" now gives -0.0 where the old path gave +0.0. That compares equal to 0.0, but it is a visible difference when printed. A multi-byte decimal point is handled, because I reserve the extra length and append the whole point string. The double "--1" and "+-1" rejection stays as it was. Underflow now may return a subnormal where the old branch forced exact zero. That is strtod's documented behaviour and arguably more correct.

For format_fixed, snprintf with "%.*f" writes with the locale's point. I replace the first occurrence of that point with '.' before truncating to 31 characters. snprintf returns the length it would have written, so I clamp to the buffer. A huge value that overflows 512 bytes now yields truncated digits rather than the empty string the failed to_chars gave. Since the result is cut to 31 characters anyway, that is acceptable. I need to add <algorithm>, <clocale> and <string> and drop <charconv>. Other uses of charconv elsewhere in the project still need a look.

The existing conversion table should pass unchanged. That includes "1e999" as HUGE_VAL, "--1" as 0, ".5" and "7.". I want new tests that set a comma-decimal locale when one is available. Under it, "1.5" must still parse as 1.5 and formatting must still emit '.'. The tests should also check that hex input like "0x10" gives 0, and that inf, nan and nan(...) parse. A subnormal or tiny exponent should not crash and should come back as zero or a subnormal. The result should also be compared against from_chars on a spread of values where the test toolchain has it, to confirm rounding is identical.